When init_com_m1cd (the tkw_init call) sets the ports up again, or when a terminal link is torn down, bytes that were already written to the keypad port can be lost. A key such as Enter that the line has not yet taken is thrown away when the ports are closed and their buffers cleared. On real pseudo-terminals this happens when set-up runs right after a write. Closing a port should first let out what was written to it, waiting at most a second, so no key is silently dropped.

Today init_com_m1cd closes both ports and then sets them up again, clearing their buffers. The device's discard_output drops whatever the line has not yet taken. A keypad key written by anjian_enter_dll just before the call is gone if the line is slow to take it. This also happens on a pseudo-terminal, which hands bytes to its far side a moment after the write. Tearing down a TerminalLink probably has the same problem, or leaves the ports open. So I want a destructor that closes both ports the same way set-up does.

The fix is for closing to wait until the device reports nothing left in its output, using output_waiting. It waits on the platform clock and gives up after one second, so a line that never takes anything cannot hang set-up. Dropping the discard altogether is not an option: set-up still has to empty the buffers afterwards, and it does that once the port has drained or the second is up. The fake device needs output_waiting and a per-wire output_hold, and its discard must erase writes still inside the hold window. That way the tests really lose data when nothing waits.

The tests pin down timing on the virtual clock. A hold of 0, 300 and 1000 ms delivers Enter and closes at exactly that time. A hold of 5 s closes at 1000 ms with no key delivered. Destroying a UserControl1 must close the keypad port after 300 ms, with Enter delivered. For the posix backend, a thousand rounds of set-up plus Enter must deliver every Enter sequence (0x16, 0x2B, 0x16) in order. The header comment on init_com_m1cd should state the new wait.